The model's window hooks (reposition, openPanel, openSettings, collapsePanel) are single closures that the delegate installs and that get replaced whenever another party assigns them. Only one receiver can listen at a time, and teardown has to clear each hook by hand. These hooks should become ordinary Qt signals, so several receivers can connect and disconnect safely.

Today AppModel carries four Callback members wrapping std::function. Calling one that is unset does nothing. AppDelegate assigns lambdas that guard a weak self, and its destructor resets each hook to empty. This view test fixture also assigns its own lambdas to openPanel, collapsePanel and openSettings to count opens and collapses. That overwrites whatever was installed before, so one receiver replaces another. Making them signals on the QObject model lets the fixture connect alongside any other listener. The delegate can connect to its own slots with itself as context, and one disconnect clears them all. The Callback template then goes away.

In this fixture I only switch the three assignments to QObject::connect with lambdas that capture this. The lambdas keep opens, collapses with collapsedAfter, and settingsOpened exactly as before. Call sites in WorkspaceView become emits. The settings test has to pin down two things: emitting with nothing connected is harmless, and direct connections deliver synchronously, in the order the calls are made.